The grid view tracks the left button's gesture (press, drag-out, rubber band, release, Escape) through about seven separate member flags and points. They are set and cleared in many handlers, and the rules for when a drag becomes a drag-out, when it draws a band, and what a release commits live only in their combined effect. That is hard to follow and impossible to test without a live widget. I want that state handled in one place with explicit transitions, testable on its own, while the grid behaves exactly as it does now.

Today the view keeps m_leftButtonDown, m_pressPoint, m_isSelectionMode, m_mouseHasDragged, m_abortSelection, m_banding and m_selectionFrameInitialPoint. mousePressEvent and mouseDoubleClickEvent both set the button flag and press point before calling mouseDown. mouseDown clears m_isSelectionMode on a tile and sets it on empty grid. When selection is not allowed it returns early and leaves m_isSelectionMode as it was. mouseDragged ignores moves without the button down. Off selection mode it waits for startDragDistance by Manhattan length, then drops the button flag and starts the drag-out. In selection mode it draws the band only when both multiple-selection settings allow it. selectItemsCoveredBySelectionFrame sets m_banding, and updateVisibleItems reads it to decide between m_bandShown and m_selection. mouseUp clears the button and abort flags and commits the band only when the drag setting was on, something was dragged, and a band was actually shown.

The problem is not a single wrong branch. It is that these flags form an implicit state machine. Several of them get written from unexpected places. selectItemLastCount and selectItemsAtIndexes force selection mode and "has dragged" on. Escape sets m_abortSelection, and the only place it is cleared is mouseUp. After a drag-out, setupDragWithEnvent clears the button flag again through a QPointer guard, because the view may be gone when GVGridDrag::run returns. No one can check these interactions without driving real mouse events.

I'll move all of this into one value member, m_gesture, a GVGridPointerGesture with named transitions. press takes a kind: OnTile, OnGrid, or AsBefore for the no-selection case, which keeps the old "mode left unchanged" behaviour. move returns Nothing, StartDragOut or DrawBand given the point, whether a band is allowed, and the drag distance. release says whether a band must be committed. banding and bandAnchor are queries. selectedByProgram, escapePressed and dragOutEnded cover the side entries. I keep it a plain class rather than an event filter or a QObject, so it needs no widget and its decisions can be unit-tested. The view keeps what is widget work: drawing the frame, hit-testing, applying and showing selections. The press point and band anchor now live in the gesture too, so mousePressEvent and mouseDoubleClickEvent just call mouseDown. drawSelectionFrameForMousePointerAtLocation stops recording its own initial point.

Some things are easy to break. The early return in mouseUp used to combine m_allowsMultipleSelectionWithDrag with m_mouseHasDragged and m_banding. release has to reproduce that, including the case where a programmatic selection set "has dragged" but no band was ever shown; there the old code reached the frame cleanup and then returned. The frame cleanup has to stay ahead of the band commit, as now. The band anchor must stay the point the old code used, which was the position of the first band-drawing drag event, not the press point. I need to check that the gesture keeps it that way. Whether Escape should cancel anything beyond what it does today needs a look. I must not change that behaviour here.

Alongside this, the header drops the seven members, adds m_gesture, and includes the new header. The new class and its build entry have to be added. Any other reader of the removed flags still needs checking.

Tests on the gesture alone should pin down a few things. A tile press below startDragDistance yields Nothing, and at or past it yields StartDragOut exactly once. A grid press with band disallowed yields Nothing. With the band allowed it yields DrawBand, and release then reports a commit. AsBefore keeps the previous mode. A programmatic selection followed by release without a band commits nothing. After dragOutEnded, moves yield Nothing, and banding is false after release.